When LibreLinkUp rejects a sign-in with a 401 whose body is not JSON, the app reports an invalid response instead of a credentials problem. Examples are a gateway's HTML page, plain text, or an empty body. Users then get no hint to check their email and password. A 401 should count as a refused sign-in whatever its body.

Today `validateResponse` handles a 401 or 403 that isn't JSON separately. A 403 becomes `connectionRefused`. A 401 on a signed request becomes `sessionExpired`. A 401 at sign-in becomes `invalidResponse`, because the code treats such a page as saying nothing about the credentials. That last branch is the problem: a 401 is the service's verdict on the credentials or the session, whatever its body. I'll narrow the special case to a non-JSON 403 only. The 403 block page should still keep the session, since signing in again on every retry would make a block worse. A 401 of any shape then falls through to the existing check, which yields `authenticationFailed` at sign-in and `sessionExpired` otherwise.

In the test for wrong credentials, I'll replace the single JSON 401 with a loop over several bodies: JSON, an HTML page, plain "Unauthorized", and an empty body. Each must map to `authenticationFailed`. `SCOPED_TRACE` on the body shows which case fails. The polling-provider rows for LibreLinkUp probably need a matching sign-in-refused expectation.